Stale temporary files are swept by process id alone. When the store is shared between machines, one node can take another node's live build for a dead process of its own, or for one that is still running, and delete it or keep it by mistake. Temporary names should record which machine made them. The sweep should only judge files from its own machine and leave files from other machines alone. Files left by older versions, which carry only a process id, must still be recognised.

Today temporary_sibling names the file ".ID.h5.partial-PID". remove_stale_temporaries parses everything after the marker with strtol and unlinks the file when process_alive says no. That check only means something on the machine that wrote the file. On a shared store, a pid from another node gets tested against local processes, so someone else's in-progress file can be removed. I'll put a sanitized host name in the suffix, giving "HOST-PID". host_tag maps any character outside letters, digits, '.', '-' and '_' to '_' and falls back to "localhost" when the name comes back empty.

Host names can contain dashes, so I split at the last dash. A bare "PID" is still accepted and means the owner came from an older version with no host recorded. Those files are swept as before, because that layout ran updates alone. An empty host before the dash, or a pid that is not purely decimal, is rejected. The header also needs <optional>. Tests should cover parsing "a-b-123", "123", "-5" and "host-x", and check that a dead-pid file carrying another host's name survives the sweep.